Building a tag with the unique flag has no coverage showing which record represents each key. A unique order must keep exactly one entry per distinct key, and that entry should be the first record in natural order holding that key, as dBASE-compatible indexes do. A test should pin this behaviour down so regressions in the tag builder are caught.

The tag build tests already cover how several requests interact and how a failing one leaves the others alone. They do not cover the unique flag of CreateOrder. If the builder sorts keys and then drops duplicates, it could easily keep whichever duplicate the sort happened to put first rather than the lowest record number. That is probably most likely when runs spill to a temporary file and are merged back. A case-folding expression such as LOWER(PRODUCT) over the sample PRODUCT.DBF should produce collisions between products that differ only in case, which makes this a good fixture.

The test computes the expectation independently. It walks the table in natural order and inserts into a std::map keyed by LowerAscii of the field text. Because emplace does not overwrite, the map keeps the first record number for each key, and its iteration order matches ascending key order. So the recnos visited by GoTop/Skip over the new order must equal the map's values in order. KeyCount must equal the map size, and the recorder must log no errors. This needs the map header. The test relies on the samples actually containing case-differing duplicates, which is worth checking.